Saving a file that is reached through a symbolic link breaks the setup. Users often keep a settings file elsewhere and link to it. Today an atomic write replaces the link itself with a plain file. The link is lost, and the real file keeps its old contents. Writes should keep the link, or a chain of links, and replace the file it leads to, with the same crash safety and permissions. A dangling link should get its file created where it points. Loops and unreadable links should fail cleanly. Cleanup of temporaries left by a crash should look in the same place the writes go.

Right now `WriteFileAtomically` builds its temporary name as `path` plus the suffix and `XXXXXX`, so the temporary sits beside the name the caller gave. It then takes the mode from `::stat(path)`, which follows links, and renames the temporary over `path`. When `path` is a symlink, the rename swaps out the link entry itself. The link becomes a regular file that carries the target's permissions, and the real file never changes. `RemoveAbandonedTemporaries` uses the same `ParentOf(path)` and name prefix, so it looks beside the link.

The fix is to work out where a write really lands before doing anything. I will follow the link chain by hand with `lstat` and `readlink`. A relative link is resolved from the link's own folder, and an absolute one is taken as is. I stop at the first name that is not a link or that `lstat` cannot see. That last rule lets a dangling link resolve to the not-yet-existing file it names. I prefer this to `realpath`, the obvious alternative, because `realpath` needs the final file to exist, and a dangling link is exactly the case I want to support. Writing through the link with a truncating `open` would keep the link but drop atomicity, which is the whole point of the function. Once I have the target, the temporary, the `stat` for the mode, the rename and the `SyncFolder` all use it. The temporary then sits in the target's folder, so the rename stays within one file system.

Edge cases need care. A cycle must not spin, so I cap the hops and fail with `ELOOP` past the cap. A `readlink` error keeps its errno. A result that fills the buffer may be truncated, so I treat it as a failure with `ENAMETOOLONG` and do not use it. Failures come back through `Fail("resolve the links of", path)` before any temporary exists, so nothing needs cleaning up. A dangling link whose folder is missing makes `mkstemp` fail with `ENOENT`, and the link is untouched. `ParentOf` on a relative target without a slash probably still behaves as before, but I should look at it. For `RemoveAbandonedTemporaries`, I resolve the same way and simply return if resolution fails, since there is nothing to clean up safely.

The header comments need updating. `WriteFileAtomically` should describe the link behaviour. `RemoveAbandonedTemporaries` should say it looks beside the file a link leads to. Its "only for a file this process alone writes" caveat needs stating more carefully, because the target may be shared through other links.

Tests should cover several cases:
- Both an absolute link and a relative link that chains through it. Each write should change the real file and leave both links reading as before.
- No stray entries in either folder afterwards.
- A 0600 mode on the real file survives.
- A temporary planted beside the target is removed when cleanup is called with the link's name.
- A dangling link gets its file created where it points.
- A link into a missing folder fails with `ENOENT` and keeps its text.
- Two links pointing at each other fail with `ELOOP`, and both are still links afterwards.